When decoding a files journal, an entry that fails its checksum is always treated as an unfinished append, and decoding stops there quietly. If that bad entry has more bytes after it, it is damage, not a torn tail, and the later commits are lost without any warning. Decoding should fail with a message naming the bad entry's byte offset.

Right now decodeJournal reads the prefix, checks the length against what remains, slices the body and compares filesChecksum(body) with the stored checksum. Any mismatch leads to `break`, the same as a length that runs short. That is right for a torn last append, since the next commit cuts it off. But an entry whose whole length fits and still has bytes after it cannot be an unfinished append, because only the final thing in the file can be unfinished. So on a mismatch I check whether aBytes.size() - at - 8 is greater than length. If it is, I set anError to say the entry at byte `at` does not match its checksum and return false. If the entry ends exactly at the end of the file, I keep the break.

I don't want the checks to depend on whether the following bytes parse. Any trailing byte counts as damage. This follows the rule of the other damage cases, a bad body or a wrong sequence number, and the header comment needs the new case added. The test should corrupt a middle entry of three and expect failure. The error should contain "at byte" plus the first entry's size. On that failure, completeLength should be left as it was.